When the project is built with AddressSanitizer, every program or test that draws text fails at exit. LeakSanitizer reports a small, one-time allocation that fontconfig makes while parsing its configuration files. Sanitised builds should run cleanly, so that only real leaks in our own code fail a run.

The font code sets up fontconfig once per process and takes a lock around it. Checks such as HasJapaneseFace go through that same setup. fontconfig keeps a few hundred bytes from parsing its configuration and never frees them. LeakSanitizer counts those bytes as a leak and fails the process, so any test touching text breaks under ASan even though our code is correct. The leak is inside the library, so I cannot fix it at the source. I also don't want every developer and CI job to set LSAN_OPTIONS or pass a suppressions file. Defining __lsan_default_suppressions in this file keeps the workaround next to the code that causes the leak. Matching only "leak:libfontconfig.so" keeps the suppression narrow, so leaks from our own allocations still get reported.

The hook must exist only in sanitised builds. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, because GCC may not have it. Both paths set one local macro, and the function is extern "C" so the runtime finds it by that name. While I'm here, I'll realign the comment on the sameFamily field. A useful check is an ASan run of the text tests passing with no extra environment settings.